The factory-waves test only works when MORVO_SOURCE_DIR and MORVO_BINARY_DIR are set in the environment, and it fails its assertion when the test binary is run on its own. It should find the source and build trees without any environment setup, so it passes however it is launched.

The test EveryShapeTheProgramsNameLoadsOverTheWholeKeyboard reads MORVO_SOURCE_DIR and MORVO_BINARY_DIR through std::getenv and asserts that both are non-null. From the source directory it walks content/programs, and it probably uses the binary directory to find the generated archives. Those variables are probably set only by the test runner's registration, so launching the executable directly, from an IDE or under a debugger, trips ASSERT_TRUE before anything useful is checked. The paths are known when the project is configured, so I want them compiled in as MORVO_TEST_SOURCE_DIR and MORVO_TEST_BINARY_DIR and assigned straight to the const char* locals.

With that done, the null check and the cstdlib include have no purpose and both go. The build file still needs checking: it has to define both macros for this test target as quoted string literals, or the test will not compile. The paths should have no trailing separator issues, since fs::path joins them cleanly either way. The test's own assertions on zones, loops and roots stay as they are. What it should pin down is that it runs and passes with no environment variables set.